Several subcommands that take one input file and a required --output repeat the same setup. Each one declares the option table, calls BeginCommand with the spelled-out arguments, and then checks RequiredOutput. Preview is one of them. This duplication is easy to let drift apart. The preview command should share that setup with the others and behave exactly as before.

Right now RunPreview builds its own OptionDef table with only "output". It calls BeginCommand on SpelledOutput(args), requiring exactly one positional argument. It then asks RequiredOutput for the value and keeps the optional around, dereferencing it at the WriteFileAtomic call and in the failure message. The equations import and decode subcommands do the same steps almost word for word. One shared helper, BeginWithOutput, should own the option table, the 1..1 positional bounds, the missing-output exit, and an optional help tail. It hands back a plain std::string output.

Preview then becomes a single call, and `*output` becomes `output`. I could leave the optional in place and only share the option table, but returning the string drops the dereferences and matches the other callers. Nothing else in preview changes: loading, page building and the error text stay the same. A test should check three things for preview. A missing --output must still give the same exit code and message as before. The wrong number of positional arguments must still be refused. A successful run must still write the PDF to the given path.